Calling `AudioStream(...)` with arguments should fail with a `TypeError` that points to `AudioStream.load(sample_rate, sample_size, channels)`. Calling it with no arguments should still give the empty, invalid object. As it stands, arguments are not refused with guidance toward the loader, so users miss how to actually create a stream.

The shared header has `tp_new<T>`, which builds the empty object, and `tp_new_refused`, which refuses construction outright. Neither fits a resource type like `AudioStream`. Its bare call should still yield the empty object whose `valid` is False, but any arguments belong to its loader. Refusing everything would break the empty-object call. A plain `tp_new` does not say, when arguments are passed, that `load` is the way in. I add a template taking the object type and a message as a `const char*` template parameter. Each type can then define its own static `char[]` text and get a distinct `tp_new` without writing a wrapper by hand. Both checks are needed: the positional tuple size and the kwargs dict, which may be null or empty.

For `AudioStream` I define `audio_stream_refused` and set `tp_new` before the type is readied. Other resource types could probably reuse this. Tests should pin down three cases. `AudioStream()` succeeds with `valid` False. Positional arguments raise `TypeError` with the exact text. A keyword-only call raises the same error.